When documents are generated in worker processes, the main process has to record each worker's errors on the matching item so that the item is marked as failed. Right now that would also print the messages a second time, because the worker has already shown them. Errors need to be recordable without being shown again.

Today appendErrorText takes the mutex, sets failed unless keepErrorFlag is given, appends the text to errors with a newline separator, and then always calls showStatus. The batch runner now hands transformations to a worker pool. When a job finishes, it copies the worker's result back onto the XmlFileItem. The worker has printed its own messages already, so going through appendErrorText would print every message twice. I am adding recordErrorText. It does the same bookkeeping but skips showStatus. It always sets the error flag, which matches what the caller needs when the result carries hasError or any error text. It ignores empty text.

I don't want a second copy of the locking and joining logic, so I am moving it into a private addErrorText(text, setErrorFlag). appendErrorText then calls it with !keepErrorFlag and keeps calling showStatus afterwards. A test should check three things: recordErrorText sets hasError and joins texts with a newline, it shows no status, and appendErrorText still behaves as it does now.